The image button is a hand-rolled widget with its own click, press and checked machinery instead of a real Qt button, so it diverges from how ordinary buttons behave. One example: a disabled button blocks the window beneath it from opening its context menu. The button should behave like a standard Qt button while keeping its picture states. The gallery's thumb must still drag the strip pixel by pixel.

TImageButton derives from QWidget. It turns on mouse tracking and emits its own mouseDown, mouseMove, mouseUp and doubleClicked signals, and it carries hand-made Click, Press and SetChecked helpers. I am rebasing it on QAbstractButton so that clicked, pressed and released come from Qt. Mouse tracking, the custom helpers and their includes go. The press, move and release handlers stay overridden, because they drive the look's states and because a handler's exception must not unwind through Qt's button code, which is built without exception support. A double click still has to count as two clicks. The thumbnail strip currently drags the thumb through the button's mouseDown and mouseMove signals, which carry positions, and released carries none. So I install an event filter on imgbThumb. It maps each press and move to window coordinates and calls imgbThumbMouseDown, imgbThumbMouseMove (only while the left button is held) and imgbThumbMouseUp under RunGuarded. The filter returns false so the button still sees the event.

Callers of Click need to switch to Qt's click; the 106-photo test is one of them. A test should pin down that real mouse input on the thumb drags the strip. A press, a move 261 pixels left and a release should bring Offset back to 0 and ThumbLeft back to 29. The ImageButton tests should move from mouseUp to released.